The numbers tests are more verbose and repetitive than they need to be. Table-driven cases each declare a throwaway struct just to pair an input with its expected result. The check that every multiple of 0,001 up to 100 formats as a plain decimal runs as a separate test over 100000 values, even though another test already sweeps large sets of values through the general formatter. I want the same cases covered with less ceremony and without a second full pass of values, so the suite stays quick to read and quick to run.

Right now ParseIntegerTakesWholeNumbersInTheIntRange declares an anonymous struct with text and expected fields, fills an array of it, and reads c.text and c.expected in the loop. Nothing else uses that struct. A std::pair<const char *, int> holds the same two things, and a structured binding in the for loop (text, expected) reads just as clearly as the member names did, with fewer lines. The date parsing test uses the same pattern, so I am converting it the same way to keep the style consistent. The rejected-input part of the integer test stays as it is.

FormatGeneralShowsThousandthsWithoutNoise loops i from 1 to 100000, builds the expected text with integer arithmetic (the whole part, then a three-digit zero-padded fraction with trailing zeros chopped and a decimal comma), compares it against Text::formatGeneral(i / 1000.0), and stops at the first mismatch. FormatGeneralAgreesWithTheFirstAlgorithmEverywhere already gathers a large vector of doubles from byte patterns, random bit patterns and random decimals, and checks the formatter against the first algorithm for every value. The cheapest way to keep the thousandths covered is to push the same i / 1000.0 values into that vector and drop the separate test.

There is a trade-off. The standalone test checked the output against text built independently of any formatter. Once merged, the thousandths are only checked for agreement with the first algorithm. The "without noise" property then probably depends on that algorithm giving plain decimals for these values. I want to confirm that the agreement test compares the full output string, and that the reference algorithm is trusted to produce the short form. If it is, the coverage is equivalent and the value set is built only once. The bounds must stay the same: i from 1 through 100000, so 0,001 through 100 inclusive, divided as a double by 1000.0.

After the change, the integer cases should still pin the int limits: 2147483647, and "-2147483648" parsing to std::numeric_limits<int>::min(), with the SCOPED_TRACE still naming the input text. The merged sweep should still fail loudly on any thousandth that disagrees. I'll build and run the numbers tests to check that the suite passes.